The dialog-scripting helper in this test file, DialogScript with its ShownBox record, is useful beyond this one file. It answers file dialogs from a queue of paths, answers message boxes with a chosen button, and records what appeared. Other tests that drive the application through Open, Save and overwrite prompts need the same behaviour. Keeping it private here means copying it, and the copies would drift apart. The helper should live in one shared place that any GUI test can use, and this file should use that shared version without any change in how it behaves.

Today this file defines, in its anonymous namespace, a ShownBox struct and a DialogScript class that polls the visible top-level widgets every 10 ms. When it finds a QMessageBox, it records the title and text and clicks the button matching boxAnswer, or the first button if that one is missing. When it finds a QFileDialog, it records the caption and queues answerFileDialog on the event loop. That function pops the next path, rejects on an empty path or an empty queue, and otherwise sets the directory. It types the file name into the fileNameEdit line edit, using selectFile only as a fallback, and calls QDialog::accept. If the dialog is still visible afterwards, it rejects it, because a visible dialog means the overwrite question was answered No. The answeringFileDialog flag and the queued call exist so the timer can keep firing and answer the nested overwrite box.

The need is reuse. Because all of this sits in an anonymous namespace, no other test file can reach it. I will move the helper out to a shared test header and keep its behaviour exactly as it is. The subtle parts must come across unchanged: the typed name instead of selectFile, the queued answer, and the visibility check after accept. I will not simplify it during the move, for example by calling selectFile directly or answering from inside the timer slot. The comments record why those shortcuts fail, and a move is not the time to re-prove that.

Once the helper is gone from here, this file no longer needs QAbstractButton, QLineEdit or deque, so those includes go. QFileDialog, QFileInfo and QMessageBox stay, because the remaining code probably still uses them; I need to confirm that, and also check QTimer and QApplication. This file then has to include the new shared header. That header must carry the includes the helper depends on, and the build setup for the tests probably needs to know about it. Putting the helper in a named or inline form avoids duplicate-definition problems if several test translation units include it.

As for testing, the existing tests in this file that use DialogScript should pass unchanged. That shows the moved helper still queues paths, cancels on an empty entry, records captions and boxes, and handles the overwrite-No case. A second test file that includes the shared header and scripts one dialog would confirm the helper can really be reused.